Rows that fail during a load are not reliably recorded. When a SQLite target fills up, it rolls back the open transaction. Those rows are then missing from the target, yet the run probably still counts them as converted, and they do not reach the bad-row file. The log's totals should equal the rows actually in the target, and every row read should end up either in the target or in the bad-row file.

Bad-row file names also need fixing. A table source's file should carry its schema, so same-named tables in different schemas do not collide. A query source has no table name of its own, so its file should be named after the destination table. That name must stay inside the Tessaport folder even when the table name contains path characters.

Right now the failing-rows test expects a table source's bad file to be named from the bare table, `employees_bad.csv`. Two tables called EMPLOYEES in different schemas would write to the same file. I want the schema in the name, lowercased like the table, so the expectation becomes `hr.employees_bad.csv` and the full-database case uses `bench.orders_bad.csv`. A query source is worse off: it has no table, so its bad file probably ends up with an empty stem, `_bad.csv`. The table the rows were meant for is the natural name. That means asking for the bad file name needs to know the destination, so `BadFileName` takes the destination name, and the in-memory test reader in the other unit tests has to follow the new signature.

Naming a file after a destination table is risky, because table names are free text. I'll create a target table literally called `../Emp/x`, point a query at it, and check several things. The bad file comes out as `.._emp_x_bad.csv` inside the Tessaport folder. No `Emp` folder appears next to it. No `_bad.csv` appears. The Sally row, rejected by the CHECK constraint, is the only content, written with a BOM and CRLF like the other bad files. The log should name the file on the record index 4 line, and the total should be 2 rows. Slashes become underscores and the name is lowercased; the dots stay, but with no separator left they are harmless.

The bigger problem is the full-disk case. The current test only checks that the run executed but did not all succeed, that fewer than 2500 rows arrive, that the disk-full and rollback messages are logged, that nothing says "cannot commit", and that no transaction is left open. It never checks the counts. When SQLite rolls back, every row written since the last commit is gone. The writer should report those rows as failed and put them in the bad-row file along with the row that hit the full disk. The log should also say how many of them are not in the target. I'd rather have the writer account for the pending group than have the executor guess, since only the writer knows what was pending. That is why the in-memory writer in the unit tests grows a commitEvery mode: it rolls back pending rows on a "full" value or on a failed AfterWork.

For the integration test I'll make the full-database case parameterized over how many spare pages the target gets and over the error limit. Spare pages of 20 and 60 make the disk fill at different points relative to the 1000-row commits. An error limit of 50 checks the interaction with ErrorsToAllow. The assertions are these:

- `totalRecords` equals `count(*)` in ORDERS.
- The "Total Convert Records" line and the "records    Elapsed:" line carry that same number.
- The "rows can not convert" line equals the number of CRLF-terminated lines in the bad file.

Only when there is no limit can I also require that the target rows plus the bad rows make exactly 2500, and that no ORDER_ID in the target also appears in the bad file. With a limit the run may stop early, so rows read but not yet written need not be in either place. The group_concat scalar returns `<null>` when the table is empty, and that needs handling before splitting.

Several test files now need a private, damageable DB2 source, so TPrivateSource moves out of this file into the shared test helper. It gains an optional SQL script (the two small tables stay the default), a Connection accessor, and deleted copy operations, because it swaps the global source factory and must not be duplicated.